When a script run calls into another script run and the inner one runs out of the shared run or close time, the outer runs do not stop right away. They can carry on for a stretch of lines before they notice. The failure is also reported by the inner run, once per nesting level or not at all, and an outer run that returns normally says nothing. A memory-bound stop raised outside any script line is reported with no location. Wanted: a time-out anywhere in a nest stops the whole nest at once, is reported exactly once with where it happened, and memory stops say where they hit.

Today onScriptLine first checks the memory bound, then counts LinesUntilLook down and only reads the clock every LINES_BETWEEN_LOOKS lines. When it does read, it compares against this clock's own Deadline and against budget.frameSpent() for runs that are not builds. On running out it sets LinesUntilLook to 0 and aborts, and the comment claims the enclosing runs stop at their next line. But LinesUntilLook belongs to this clock only. Each enclosing run has its own SScriptRunClock and its own countdown, so it keeps going until that countdown runs out. Only a spent frame is shared, through budget.FrameSpent. A nested run that ran out of run or close time leaves nothing on the budget for the others to see.

Reporting has the same gap. reportRunFailure reports for any aborted context whose clock has RanOut. So the nested run reports, and each outer run reports again if it later trips its own deadline. If the outer run gets back control and returns without running another line, it finishes normally and nothing ties its result to the time-out.

My plan is to keep the "ran out" state on the shared SScriptBudget. That means a flag, the ending as an int, and the place as a copied std::string section plus row and column. I copy the section because the nested context's section pointer is not mine to keep once that run is gone. The clock that meets its deadline writes these fields, and only for runs that are not builds, since a build's runs have their own bound. The check moves ahead of the line countdown, so every non-build run sees RunRanOut or a spent frame on its very next line and aborts with that ending. The clock is still read only every LINES_BETWEEN_LOOKS lines; this check only reads fields. start() marks a clock as Outermost when ActiveRuns is 1, and clears RunRanOut there, so a stale flag from an earlier nest cannot abort a fresh one.

Reporting then belongs to the outermost run, or to a build run for its own deadline. I'll move the message building into a reportOutOfTime on the module so it can be called from more than one place. The caller that gets a normal finish from an outermost run needs takeNestedEnding(). It copies the shared ending and place into the clock if the clock hasn't already run out itself, and returns whether there is something to report. Where those callers live still needs a look, so that every outermost call site uses it. A clock that already has RanOut keeps its own ending and place.

For memory, the exception set from the line callback, or from inside a native the engine called, has no exception line. So noteScriptMemoryRefusal records the active context's position before raising. It walks up the call stack past compiler-made code with no line. reportRunFailure falls back to that place when the row is not positive and the message is the memory one. arrayAllocate has to take the same noting path when it refuses.

Tests should pin down four things. A nested call that loops past the run time must leave the outer run aborted on its next line, with a single report naming the outer run's location. An outer run that returns normally after the nested one ran out must still report it, through takeNestedEnding. A new outermost run after that must start clean. A build run's deadline must still be reported by the build itself, and a memory stop raised in the line callback must report a real row.